The settings window's drop-down test has grown into a check of toolkit trivia: out-of-range item text, out-of-range selection indexes, and the count after clearing. None of that is behaviour the settings logic relies on, so it makes the test brittle and hard to read. The test should be trimmed to the two things that matter. Only a user's change to the driver list is reported to the logic. Clearing a list leaves it with no selection. The player tests' optional screenshot case should also go.

Today the test fills kDriverList with three items, asserts the initial selection is -1, and selects item 0. After the user presses Down it goes on to probe edges. It reads item 2 as "C" and item 3 as empty, and forces a selection of 9, expecting -1. It then clears kPairList, checks its count is 0, and refills it before pressing Down there. Finally it expects controller.calls to hold only "driver changed". The probes describe what the combo wrapper does with bad indexes, which the settings logic probably never does, and they bury the real point of the test.

I'll keep the core. kDriverList gets two items with item 0 selected from code, and kPairList gets its two items during init, with no separate clear-and-refill. The user presses Down on the driver list, and the selection must become 1. A Down on the pair list must not show up in calls, because OK reads the pair list itself. I'll rename the test to say what it pins: only the user's driver choice is reported, and a list clears its selection.

The one edge case I keep is clearCombo on kDriverList leaving comboSelection at -1. Code that repopulates the driver list could otherwise mistake a stale index for a real choice. The final check still needs calls to equal exactly {"driver changed"}. That means the selection set from code in init, the pair-list keypress and the clear each add no entry. The screenshot test in the player tests goes too, along with its now-unused CFormat and WavWriter includes.